The scanner's cross-layer flags (wide character and wide string, directive-line mode, the no-expand mark, the paste flag, and the stringize source pointer) are public fields. Macro expansion, the directive layer and the output writer read and write them directly. Every consumer has to repeat the same "test it, then clear it" steps by hand, and forgetting the clear causes a subtle bug. Reinitialising the scanner also leaves the paste flag uncleared. I want the scanner to own this state and offer other layers a narrow interface that says what each use means. Reinitialising should reset all of it.

Today the scanner exposes `wideChar`, `wideString`, `directiveLine`, `noExpand`, `paste` and `macroText` as plain members. Other layers poke them directly. `Macros::MacroTextEnd` sets `paste`, `noExpand` and `macroText`. `SpecialMacroValue` points `macroText` at its formatted text. `StorePendingMark` and `CollectArgument` each read `noExpand` and then clear it in a separate statement. `Expand` and `CollectArgument` test `directiveLine`. Inside the scanner, `IdentifierResult` computes "noExpand and not paste" and clears both. `StringReaderChar` and `CopyLiteral` consume `macroText` and null it. `Initialise` resets four of the flags and `macroText`, but not `paste`. So a paste flag left over from earlier work could cancel a no-expand mark on the first identifier after a reset.

My plan is to rename the fields with a trailing underscore and move the meaning into the scanner. I'll add intent-revealing operations: mark no-expand, mark pasted, take the no-expand mark, take both expansion marks at once, set/take the stringize source, take the wide flags, and query or set directive-line mode. Making "take" clear and return in one call removes the repeated read-then-clear pairs, so no caller can forget half of them. I'll also add a scope object that sets directive-line mode and restores the previous value on exit. Any manual save/restore around directive processing can then become exception-proof and hard to get wrong.

I prefer this to befriending `Macros` or adding bare getters and setters. Those options keep the same coupling and leave the clear-after-read protocol spread around every caller. `Initialise` will now reset `paste_` along with the others, which fixes the stale-flag case. Everything inside the scanner (`Scan`, `Number`, `CharConstant`, `StringReaderChar`, `CopyLiteral`, `IdentifierResult`) just switches to the underscored names with no change in logic. Outside it, macro expansion moves to the new calls. The directive layer and the writer, which probably read `directiveLine` and the wide flags to emit the `L` prefix, also need converting. I still need to go through them to be sure none touch the old names.

Tests should pin down that behaviour is unchanged. I'll cover:
- A stringized argument and `__FILE__`/`__DATE__`-style values still produce correctly escaped string literals.
- An identifier behind a no-expand mark stays unexpanded, while the same identifier produced by `##` does expand.
- `defined` is recognised only on directive lines.
- A line break ends argument collection on a directive line.
- `L'x'` and `L"..."` still get their prefix written exactly once.

I also want a test that reinitialises the scanner after a paste and checks that a following no-expand mark is honoured.